The loopback test helper can only connect to the standard loopback address. That is not enough to test a server bound to one specific address. We need to connect to a different address in 127.0.0.0/8 and confirm that the bound server cannot be reached there, while it stays reachable on its own address. Existing tests that connect to the default address must keep working without changes.

Today `LoopbackAddress` always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `LoopbackConnection::Connect` always uses it. So every test connection goes to the standard loopback address. A server listening on all interfaces and one bound to 127.0.0.1 look the same from the tests. The new bound-server test needs a second destination in 127.0.0.0/8, where a connect to the bound port should fail.

I'll add a trailing defaulted `host` argument to both functions, taken in host order and passed through `htonl`, with `INADDR_LOOPBACK` as the default. A defaulted argument keeps every existing caller untouched, which I prefer over a separate overload or over passing a whole `sockaddr_in` around. Because it comes after `receive_buffer`, callers that want another host will pass 0 for the buffer. The comment has to say the value is in host order, so nobody passes an already-converted address. `Connect` already returns an empty `LoopbackConnection` when `connect` fails, so a refused attempt shows up as not `Open()`. That is exactly what the test checks. One thing needs a look: reaching other 127/8 addresses probably depends on the platform routing the whole range to loopback. The test should pin that the bound server accepts on 127.0.0.1 and that another address in 127.0.0.0/8 does not open.